When a question's answer and its analysis share one line, the importer takes the whole line as the answer. Examples are "答案：B 解析：所以。" and "【答案】丁【详解】一行". The analysis then leaks into the answer text and is lost as analysis. The answer should stop where the analysis marker begins, and the rest should be read as the analysis, the same as when the two are on separate lines.

Today, when the line parser meets an answer-labelled line inside a question, it sets answer_lines_ to the trimmed remainder of that line. Anything after it on that line stays in the answer. So "B 解析：所以。" becomes the answer, and a choice question can no longer match "B" as its key. A free-answer question like 丙 would store "丁【详解】一行" as its answer. The fix belongs at that point in the parser. It looks for an analysis marker inside the answer text and cuts there. The marker is either bracketed (【解析】, [详解], 【点睛】, 【分析】 and the like, with an optional colon) or bare (解析, 详解 or 点睛 followed by a colon). The part before the marker becomes the answer. The part after it is appended to current_.raw.analysis, and part_ switches to Analysis, so later lines ("两行") keep going into the analysis.

Bare words need a colon so an answer that merely mentions 解析 is not split. I am not adding 分析 in its bare form for the same reason. I am not changing the test's expected summary. I am editing the fixture so question 2 puts its answer and analysis on one line separated by a space, and question 3 does the same with no separator. That pins down that the import still comes out as S2:B and U5:丙=>丁 with the analysis "一行\n两行".